The odd-line-end test builds its expected summary string in one long, hard-to-read expression, where a nested ternary adds the repeat count. Tidy it so each piece of the summary is clear and the line length stays reasonable, without changing the string the test compares.

In OddLineEndsWithTheirGrepLines, each OddLineEnd from scan.found() becomes a token. The token is the line number, then ":CR:" or ":NUL:" depending on whether end.end is '\r', then grep_line, then "*count" only when count is greater than 1, and finally a trailing space. All of this sits in one concatenation. The optional part is a ternary between a std::string and an empty literal, and the expression runs past a sensible width. It is correct, but it is hard to see what the test expects.

I keep the unconditional part (line, kind, grep_line) as a single append, wrapped to fit. The optional count moves into a plain if, and the separator gets its own append. The output must match byte for byte. That means the asterisk appears only when count is greater than 1, a count of exactly 1 adds nothing, and every token still ends with one space, because row.found in the table is compared as is. Putting a char in front with '*' + std::to_string works because std::string has an operator+ overload that takes a char on the left. No other code or table data needs to change, and the test pins down exactly what it did before.